The tuner dock shows each slider's range ends as bare numbers such as "2e-09". An engineer has to count exponents to read them, and the fields will not accept "2.2n" or "22 nH". Each element also takes one wide row of name, slider, value, two range fields and Reset, which does not fit in the narrow space beside the chart. The range ends should read and accept values the way an engineer writes them: SI prefix and unit for Ω, H and F, and λ for lines. Input that cannot be parsed should revert to the present range. The dock should be narrow enough to sit beside the chart.

At present `refresh` fills the low and high edits through `numberText`, which is `QString::number(v, 'g', 4)`. `onRange` reads the edits back with `QString::toDouble` and calls `tuner_.setRange` only when both parse. So an inductance range shows as something like "2e-08". Typing "22n" fails the parse, nothing is set, and `refresh` quietly writes the old text back. The value label next to the slider already goes through `partValueText`, so only the range fields are out of step with the rest of the dock.

First I need the unit for each tuned part. For the R, L and C parts of a compound element the part decides it. For a plain `ElementPart::Value` it depends on the element kind: CS/CP are farads, IS/IP henries, RS/RP ohms, and the line kinds LS, LPS and LPO count in wavelengths. Anything else gets no unit. Only Ω, H and F take SI prefixes. λ and the unitless case print as a 'g'/4 number, with the unit after it when there is one.

For output I walk a table of prefixes from femto to giga and keep the largest scale the value reaches. I compare against 0.9995 of each scale so that something like 999.99e-9 rounds to "1 µH" rather than "1000 nH". Anything below a femto still uses the first entry. For input I reuse the project's `scanNumber` on the text and look at what is left. An empty rest or the unit itself keeps the number as it is, and "ohm" in any case is also accepted for Ω. Otherwise a single prefix letter may follow, with 'u' standing in for µ, then optionally the unit. Any other rest is rejected. That means "2.2 nF" on an inductor fails and the field reverts, which is better than taking a wrong value silently. I could simply have made `toDouble` more lenient, but it knows nothing of prefixes, so a small parser tied to the unit is the honest route.

`onRange` now needs the element, so I look up `tuner_.tuned()[row]` and `state_.design.elements`. I also guard the row against the size of the tuned list, not only `rows_`, because the two could briefly disagree while the dock is being rebuilt. Both ends still have to parse before `setRange` is called, and `refresh` always runs afterwards, so bad text puts the present range back.

For the layout, each element takes three grid lines: the name spanning three columns with the value right-aligned in the fourth, the slider spanning all four, then low, a "to" label, high, and Reset aligned right. The new `to` label has to be deleted in `build` along with the other widgets, or each rebuild leaks it. Every element after the first gets a minimum height on the line above it, the edit's size hint plus 10, so that the groups stand apart. The old fixed minimum width on the value label goes away, and the edits may now be up to 90 wide so that "2.2 nH" fits.

The tests should pin that a 20 nH high end reads "20 nH". Entering "2.2n" and "22 nH" should set 2.2e-9 and 22e-9, after which the low field shows "2.2 nH". Typing "2.2 nF" into an inductor's range should leave the low end at 2.2e-9 and the text back at "2.2 nH".